The converter now has to run over a file list with several workers at once, and two parts of the progress and summary output are not ready for that. The live progress line on standard error assumes a single caller, so concurrent updates could interleave or corrupt its state. The end-of-run summary also says nothing about files that were named more than once and reached again after they had been converted. Users should see that count in both the normal and the aborted summary, for example "3 doppelt genannt", so that every file is accounted for exactly once.

Today SummaryLine takes three loose counts (converted, of those as UTF-8, failed), and StoppedSummaryLine takes those three plus the number left. Adding a fourth count for duplicates as another positional size_t would make call sites like (12, 0, 1, 1) easy to get wrong, because the arguments all have the same type. I'll group them in a small SummaryCounts struct with named fields (converted, asUtf8, duplicates, failed), and both functions will take it by const reference. The caller then builds the struct once from the RunSummary and failures.Count(), and passes it to whichever line it prints. The duplicates clause goes after the charset parenthesis and before the failures. Like the failures, it appears only when it is nonzero. The stopped line still wraps SummaryLine and appends ", N nicht bearbeitet".

ProgressLine keeps done_, bytes_, current_, shown_ and the redraw bookkeeping as plain members. Once Started and Finished are called from worker threads, those updates and the fprintf into the terminal race. A single mutable mutex_ taken in Started, Finished, Clear and the const Redraws accessor is the simplest fix. It also keeps one whole line per write. Redraw itself stays lock-free and is documented as running under mutex_, so the public entry points lock exactly once and nothing recurses. The caller also stops stashing loadedBytes in a shared local between the loaded hook and entryDone. That handoff is wrong with several workers, so the byte count will come from the outcome itself.

Tests should pin down each combination of the summary: failures alone, converted alone with "1 Datei" singular, duplicates alone, duplicates with failures and zero converted, and a stopped line carrying all of them in order. The existing GermanNumbers test should drop its summary cases in favour of a table-driven test. The signal test should also cover several workers, to check that the run still stops between files.